Counting into an open-ended stats group (one with a limit, or in a set that was never sealed) serialises every thread on that group's single mutex. This holds even when the counter already exists and only its value changes. Busy groups therefore become a contention point, and a page render that walks a group stalls all counting into it. Counting existing counters and displaying a group should proceed in parallel. Adding or evicting a counter must still never race with a count. A new name must not be starved by a steady stream of counts.

Today each `StatGroup` that is not fixed has a `pthread_mutex_t`. `change_named`, `AddIncrement`, `add_locked`, `Limit` and `Stats::Display` all take it exclusively. The mutex exists to stop a thread from counting a counter that `Prune` is freeing. Only additions, evictions and limit changes actually modify `counters`, `limit` and `mode`. Fixed groups already call `find` and `Change` with no lock, so `Change` probably tolerates concurrent callers on the same counter. Plain counts and display walks only read the list, so exclusive locking costs concurrency for no benefit.

I'll replace the mutex with a `pthread_rwlock_t`. Lookups and counts by name take it shared, and so does the walk in `Display`. `add_locked`, `Limit` and the add path of `AddIncrement` take it exclusive, and `Prune` is documented as needing the exclusive lock. `AddIncrement` first tries under the shared lock and returns if the name exists. Otherwise it drops the shared lock, takes the write lock and calls `find` again, because another thread may have added the name in that gap. Only if the name is still missing does it create the counter and prune. Per-counter locks or deferred freeing would also work, but they are much more machinery than the list needs.

Under reader preference, a constant flow of counts could starve an addition. So the constructor sets `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. That kind is non-recursive: a thread that already holds the read lock and asks for it again can deadlock once a writer is waiting. The header comments on the group, on the `fixed`/lock fields and on `find`/`Change`/`Prune` need rewording to match. I still need to check that nothing re-enters a group while `Display` holds it shared.

Tests should cover several things:
- Many threads incrementing existing names: totals come out exact.
- Many threads calling `AddIncrement` with one new name: exactly one counter appears.
- Counting while a limited group evicts: no use of a freed counter.
- Additions keep progressing under heavy counting.